The button gallery test only composes a contact sheet of every button style, look and content and saves it as an image. It never checks what it draws. A style that paints nothing, or paints a flat single-colour cell, still passes. A default button whose bevel comes out wrong or inverted also passes. I want the gallery test to fail when a cell is visibly empty. I also want it to check that the default style shows the usual face: the face colour inside a light top-left edge and a dark bottom-right edge, reversed when pressed. Today these regressions are only caught by someone looking at the PNG.

The gallery test walks every style, three contents and every look column. For each one it renders a cell with Cell() and draws it straight onto the sheet, then saves button_gallery.png in the current directory. The only assertion is that the save works. The rendered cells are thrown away after drawing, so a painter that draws nothing or a wrong bevel goes unnoticed unless someone opens the image.

I'll keep each cell in a local before drawing it. I'll count its distinct pixel colours with a small helper that collects every pixel's QRgb into a QSet. Each cell must have at least three. A face, a light edge and a dark edge give at least that much, so the rule holds across all styles without needing per-style knowledge. The failure message names the style, the look and the content so the bad cell is easy to find.

For bsNormal I'll add a loop over Up, Pressed, Hot and Focused, using content 1. It takes the pixel at the vertical middle. It checks that x = 6 equals ToQColor(clBtnFace), and that the leftmost column's lightness is above 200 and the rightmost below 160. For Pressed I swap left and right, because the bevel inverts. The numbers 200 and 160 are loose bounds, not exact colours, so small palette differences won't break the test. Column 6 is my guess for a point inside the face; probably the caption or glyph for content 1 doesn't reach it at mid-height, but I should confirm that against a rendered cell. I need includes for QSet, utility (for std::swap) and the qt_colour header that provides ToQColor.